The folder writability check treats every folder on Windows as writable, because the real test only exists for POSIX systems. Windows users should get the same warning as everyone else when a folder, or the soundmodul.ini already in it, cannot be written.

Right now folder_is_writable first confirms the path is a directory. Only under #ifndef _WIN32 does it then call access with W_OK|X_OK on the folder, and check whether soundmodul.ini exists but cannot be written. On Windows it returns true for any directory, so a read-only folder or a read-only ini goes unnoticed there. The file also includes <unistd.h> directly, which ties it to POSIX. Other code in the project probably has the same split, for example the folder write probe and the atomic file writer, and those are being moved behind a shared platform layer.

I want this file to follow the same pattern. I'll move the logic into platform::may_write_in_folder(folder, file), so the POSIX branch keeps the existing access calls and the Windows branch can check read-only attributes or access rights. The directory check stays here. After that the includes and the #ifdef go away.

A test should pin three cases on both platforms: a read-only folder returns false, an existing read-only soundmodul.ini returns false, and a writable folder with no ini returns true.